Several source files no longer match the project's formatting rules. Examples are over-long warning statements, multi-line one-statement case labels, and misordered includes. This causes noisy diffs and formatter complaints. The code should be re-laid out to the agreed style, with no change in behaviour, including the missing-picture warning in namedImage.

In namedImage, when a picture cannot be loaded, the code checks whether an .svg or .png of that name exists in the resources. It then warns either that the picture "cannot be read" or that it "is not in the resources". The warning is written as a single qWarning().noquote() stream. The ternary is wrapped in an awkward way, and the second message's .arg(name) is pushed onto its own deeply indented line. That layout is what the formatter now rejects. Neighbouring files show the same drift: long QStringLiteral warnings, case bodies on separate lines, includes out of order, and odd comment spacing.

I am applying the formatter's layout rather than hand-tuning each file. I break after qWarning().noquote() and put the stream operator and the ternary on the continuation line, so each branch fits with its .arg attached. The strings, the condition and the caching of a missing picture all stay the same. This is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.